The main form still owns the slide player, its step timer, preview, loop and duration controls directly, alongside everything else. The slide show controls should live together in one slide panel the form exposes. That makes the main form smaller and gives presenter controls, tests and other callers one place to reach slide playback. Presenter behaviour and clicker keys must work exactly as before.

The presenter controls reach slide playback through the main form in three places. The constructor connects mainForm.player()'s pictureAwaited signal to the audience cover's setContentAwaited, so a fade waits for a slide still being decoded. press() runs the matching SlidePlayer step through m_mainForm.player() for the pressed key. showStarted() checks m_mainForm.TimerStep().isActive() before it marks the show running and arms the clicker keys. Once the player and step timer move into a slide panel owned by the form, these accessors go away. The presenter code then has to go through slidePanel().player() and slidePanel().stepTimer(), and it needs the slides/slidepanel.h include.

I am leaving the presenter logic itself alone. It still connects the same signal, dispatches the same member-function steps and makes the same timer check. Only the path to those objects changes, so behaviour should be identical. The panel must outlive the connection, which holds as long as the main form owns it. The clicker-key test should pin this down. It drives slideIndex and the step timer's isActive through the panel from both the main form and the monitor window, and it expects the same indices and running states as before.